The frame-walk tests still expect the project's error type under the old `dodu` namespace. Elsewhere that type is now reached as `base::Error`, through the `base/error.h` header. The report command and the fill-rule tests already catch `base::Error`. This file still names `dodu::Error` in its exception checks, so it is out of step with the rest of the code and probably no longer builds. These tests need to check for the same error type again. They guard how a form run stops on a refused frame, a failing routine, a missing field, or a browser failure.

Four tests in this file name `dodu::Error`: refusedFrameEndsTheRunKeepingEarlierFrames, failingRoutineStillFinishes, browserFailurePropagates and notFoundErrorEndsTheWalk. The first three use QVERIFY_THROWS_EXCEPTION. The last catches the error by const reference and compares `e.text()` against "ClientDataSet1: Field 'Program_Version' not found". The report command now catches `base::Error` around web::runFormCommandOnPage, and TestFillRules catches and expects `base::Error` too. So the error type is now known as `base::Error`, and the old `dodu` name is probably gone. This file would then fail to compile.

The fix is to spell the type `base::Error` in all four places. I could add a namespace alias or a using-declaration that keeps `dodu` alive, but that would leave two names for one type and hide the rename from readers. The other test file and the report command use the qualified name directly, so matching them is the consistent choice. The include that brings in the error type should still be checked: I expect it to be `base/error.h` already, as in the report file, but it needs a look. I should also search the rest of the tests and sources for any remaining `dodu::` references.

The behaviour the tests pin down stays the same. A refused frame still ends the run while keeping f0's journal and marking one routine finished, with f2 left untouched. A failing routine still reports its routine as finished with one journal entry. The missing-field message text stays the same, and the first field's value is still written before the walk stops. A browser failure still propagates as the error. Only the expected type name changes, so if these tests compile and pass, the rename has carried through without changing how errors surface.